Several modeless windows, including the rate history, about, declaration and schedule windows, each repeat the same three calls to show a window and bring it to the front. The duplication invites drift between them. All of them should open or come forward in one consistent way from a single shared place.

Right now RateHistoryButtonClick creates rateHistoryWindow if it is missing, sets bankSite and the currencies, then calls show(), raise() and activateWindow() in sequence, and finally showCurrency(id). The about window, the declaration window opened by Button28Click and openScheduleWindow all repeat the same trio. If one site drops raise() or activateWindow(), an already open window could stay behind the main form, and nothing keeps the copies in step. I'll add a small orvel::showInFront helper in a ShowInFront header and call it at each site.

I'm choosing a free function over a base window class because these forms have different types and only need this one behaviour. Order matters: showCurrency still runs after the window is shown, as it does today. It is the same housekeeping spirit as replacing the local WaitCursor with orvel::OverrideCursor. A manual check should confirm that a hidden window opens, and that one already open behind the main form comes forward with focus.